The secondary windows are still called Form2, Form3 and Form4. Nothing in those names tells a reader which window inspects an imported source, which shows an export's progress and which plays a preview. Tests, the accessibility factory and helpers all refer to them by number, so every reader has to look each one up. The windows should carry names that say what they do, everywhere they are referred to, with no change to behaviour, titles or what the tests check.

This test drives the main window through its accessible actions. Command2 imports and then waits for the inspection window to go away, which today is `OpenWindow<Form2>()`. Command1_0 previews and waits for Form4 to close. Command1_1 exports and waits for Form3's `Label1[8]` to read "Completed". The numbers carry no meaning, and the header includes are numbered the same way. The cure is names: InspectionWindow for Form2, ExportWindow for Form3 and PreviewWindow for Form4.

I am renaming the classes and their headers rather than adding aliases. Aliases would leave two names for each window. Accessibility also looks windows up by class name: the factory compares against the strings "Form2", "Form3" and "Form4", so those strings have to follow the new class names. Otherwise the inspection window would lose its "Inspecting Audio" name. The other callers also need updating: the undo test, the CLI export test, the keyboard test, the layout test and the stress helpers. Some of them use `findChild<Form3 *>` or `QPointer<Form3>`. In the stress helpers the direct `objDOS` access becomes a `Job()` accessor, and the include switches to `process/ToolRun.h`. That header and the accessor need checking where they are defined.

In this file only the includes and the template arguments change. The waits, the 30000 ms timeouts, the "Completed" label check and `CloseExportWindow()` stay exactly as they are. The test should still pass unchanged. That, and the accessible names staying the same, is what pins down that the rename changed no behaviour.